Two signal tests each repeat the same steps to relaunch the test program as a child and wait for it to print "ready". When the child cannot start, the failure gives no reason. I want one shared way to do this that reports why the child failed, so the tests stay in step and failures can be diagnosed.

Right now this test sets separate channels, starts QCoreApplication::applicationFilePath() with "--child", the program and the file, and checks waitForStarted(10000) with a bare QVERIFY. It then polls waitForReadyRead(1000) until the collected stdout holds "ready\n" or the child stops running, and uses stderr as the QVERIFY2 message. Another test has the same block word for word. Two problems follow. A start failure reports nothing useful. Also, depending on the Qt version, the QVERIFY2 message may be evaluated even on success, which would drain stderr that later checks might want.

I will move this into a KVTest helper next to the other test utilities. It needs QProcess in the header and QCoreApplication in the source. The helper returns a bool and fills output and error buffers. On a start failure it puts errorString() into the error buffer. It reads stderr only when "ready" never appears, so on success the caller still has all of stderr. Both tests then call it once inside QVERIFY2 with the error buffer as the message. Everything after that stays the same: the lock-file check and the kill.